Tables in HWP question documents cannot be worked with in the editor pane today. A user should be able to edit a read table's cells as ordinary text and have it saved back as a real table. They should also get table commands in the pane: insert a new table, move to the next cell, insert a box. Inserting another HWP file must still bring its tables in intact.

The pane control, CHwpctrl, already installs the picture tools in its constructor. Table support comes from a separate table module, so the constructor also has to install the table tools next to the picture tools. Once read tables turn into QTextTables in the pane, InsertHwpFile becomes a risk. It reads the other file with ReadHwpFile and lays the source text into this document's paragraphs. If the source's tables arrived as text-engine tables, that pasting would probably break their cells apart. So the inserted document should ask for its tables to stay whole objects: I pass TablesShown::AsObjects for that read and keep the pane's own reading as it is.

There is a second problem at the end of the insert. When the user keeps char shapes, the first block gets the saved char format through setBlockCharFormat. If the caret sits in a table cell, that call probably overwrites the cell's own format. I route it through a helper that keeps the cell's format instead. Tests should pin down three things. A read table must round-trip its grid, spans, cell text and nested tables. The table commands must work in the pane. A question with a data table and a box must save, reopen and print with both.